Converting numeric fields while reading record lines costs more than it should. Each field is first read into an intermediate set of pieces, and only then written out as text, with the caller asking afterwards whether a decimal comma (which must be quoted) is present. The 16-bytes-at-once fast path therefore only speeds up the reading, not the writing. I want numeric fields read and written in one step, 16 bytes at a time where the line allows. The output, including when it is quoted, must be byte-for-byte the same as the step-by-step reading, for every decimal count.

Today `LeNumeroSimples`, under SSE2, classifies up to 16 bytes with one load. It works from the field's start, or from the 16 bytes ending at it when the line ends too soon. It accepts all digits, or digits around one interior "," or ".". It fills a `NumeroLido`: integer digits without leading zeros, the fraction, `zerosAntes` and `zerosDepois`. `LeitorDeRegistros` keeps a `lido_` member and calls `TemDecimais()`. Then it writes a quote, `Escreve`, and another quote, or just `Escreve`. So every byte is classified in one pass and copied again through scalar piece bookkeeping. The second pass is where the fast path loses its advantage.

I will replace the pieces-then-write route with a single function that writes the system's text directly at `o`. It returns the end, or null when the text is not a number, and sets `temDecimais`. The SSE2 path can then store whole 16-byte blocks: copy digits from the loaded block and lay down runs of zeros. This means it may write past the real end. The contract must therefore promise room for the text's length plus the field's decimals plus 32 bytes. Keeping `NumeroLido` and only speeding up `Escreve` would still leave a separate read and write of every byte. `LeNumeroDoCampo` stays for the general reading and loses its `legivel` parameter.

The caller can't know about the quote before writing. So the reader writes at `o + 1`. If there are decimals, it puts a quote at `o` and one at the end. If not, it moves the text back one byte. That move should be short, since fields are short. Edge cases to cover:
- decimal counts above 16, where zero padding spans more than one block;
- a field at the very end of the line, read through the trailing 16 bytes;
- a field whose only readable span is itself and is shorter than 16 bytes, which must fall back to the step-by-step path;
- a separator at either end, which stays with the general reading.

The fuzzer also moves to the new call, sizing its buffer from `f.decimais`.

The test must compare against the step-by-step text for random short values. It should cover decimals sometimes drawn up to 18, and positions at the start, middle and end of a line, plus the value alone. The buffer should be sized with the promised margin. It must check that acceptance agrees, that the written text matches, and that `temDecimais` is true exactly when the expected text contains ",".